On every daemon request, the apps index checks whether it is still current by comparing every pointer in the managed apps list. That cost grows with the number of apps. The check should be constant-cost and still notice every list change and every change to an app's path.

Today `sharedAppsLibrary` is a plain `std::vector<std::shared_ptr<PAApplication>>`. `PAAppsIndex::current()` calls `m_isCurrent`, which compares the identity generation, the size and each pointer with `std::equal`. That is one pass per request. Also, `appsNamedWithin` allocates a `seen` vector as large as the number of names on every call. I want the list itself to count its changes, so I am declaring the global as a `PAAppsLibrary` in this header and in its definition. The index can then compare two counters. Keeping a hash of the entries would still need a pass over the list, so a counter the list owns is the cheaper choice.

The risk is any mutation that slips past the counter. Assignment of a list of the same size, assignment from a raw vector, copying from another library, `insert`, `erase`, `clear` and in-place changes to an app's path all have to bump a generation. The path case probably goes through `identityGeneration`, which still needs checking. Callers that index or iterate the global probably keep working if `PAAppsLibrary` offers vector-like access, but that needs a look. A test should go through each kind of change and compare the index against naive look-ups.